The `info` command does all of its plug-in work inside its own body. It loads the effect library, runs the about, global-setup and parameter-setup calls, reads the host's declared parameters, and sends global setdown. Any other command that needs the same facts (the about text, the parameter count and the declared parameters, with each one's kind) has to repeat that host sequence and the kind-naming table. I want getting an effect's description to be a single reusable step that other commands can share. The `info` output must stay exactly as it is today.

Today `runInfo` builds a `headless::Host` from the loaded library and sends `PF_Cmd_ABOUT`. It prints `return_msg` as soon as that call succeeds, then sends `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`. On any error it flushes and throws a `runtime_error` reading "plug-in error " plus the code. If all goes well it prints `num_params`, walks `host.declared()` with indentation tracked by group start and end, and finally sends `PF_Cmd_GLOBAL_SETDOWN`. The private `kindName` switch turns a `PF_ParamType` into "checkbox", "color", "popup", "slider", "mask", "group", "end" or "?". Nothing outside this file can reach any of this.

I will move the host sequence and the kind table behind a shared description step in their own header. `runInfo` then only formats: the about text, the count, the fixed input-layer row, and each parameter row using the shared kind-name function. I keep `describe` local because its text is specific to `info`. The host could instead be handed back to callers, but a plain value that holds the about string, the count and copies of the declared parameters is easier to reuse. It also lets the host be torn down, setdown included, before any printing starts. That means the parameter copies must own everything the formatting reads, including the name and `popupChoices`. This belongs to a wider cleanup that also moves popup choice splitting, scene file reading and sample conversion out where other code can use them.

There is one ordering change to watch. The old code wrote the about line before setup could fail. With the description built up front, a setup failure will probably print nothing before the error. I am fine with that, but the error text should stay the same, and I still need to check how the new step reports failure. Setdown was also skipped on the error path before. The shared step should decide that deliberately rather than copy it by accident.

A test should capture the full `info` output for a sample plug-in and confirm it matches byte for byte. That covers the about line, the count, nested group indentation, "(end)" rows and the kind column. A second test should check that a plug-in failing setup still produces the same "plug-in error" message.